Before a batch runs, it refuses items whose table would overwrite one of the drawings named, or a table that an earlier item writes. Resolving every named path part by part costs a system call per part, which adds up when a batch names hundreds of files in a few folders. Path resolution should get cheaper, but no clash may slip through when different names lead to the same file: a path through "..", a path through a linked folder, or a table name that is itself a link to another drawing.

Right now, `refusals` runs `normalised` on every drawing and every table. That calls `std::filesystem::weakly_canonical`, and falls back to `absolute(...).lexically_normal()` on error. The result is correct but slow: each path is resolved one part at a time, and most items sit in the same few folders. I want to look up each folder's real path once, with `canonical`, and then join the file name onto it. That shortcut is only valid under two conditions. The last part must not be a link, which I can check with `symlink_status`, where a missing file also counts as no link. And the name must not be empty, "." or "..". In every other case I fall back to full resolution as before. A cached folder that is not there, or not a directory, should also fall back.

The risky cases are the ones a shortcut would silently get wrong. A folder reached through a link, like `l` pointing to `a`, only works because the folder itself goes through `canonical`. A table such as `a/y.txt` that is a link to `../b/x.dxf` has to be fully resolved, or its clash with `b/x.dxf` is missed. A second name like `a/../a/x.dxf` has ".." in the middle, and that ends up in the parent folder, which `canonical` resolves.

The test should pin down all three cases in one batch setup. The run must exit with 1. The refused item's line must carry the expected code and text: 75 for a table overwriting a drawing, and 58 for the repeated drawing. The drawing at risk must keep its contents byte for byte.